The interface asks for Windows font families such as "Comic Sans MS", "FixedSys", "Courier New" and "Arial" by the names the settings keep. On most systems these are missing, so fontconfig picks whatever it finds, and texts in some of the ten interface languages mix glyphs from two fonts or look wrong. Each of these families should be drawn in one installed font that covers all ten languages. FixedSys should also keep its single raster size instead of shrinking.

Today FontOfHeight hands the settings family straight to setFamilies and leaves the lookup to fontconfig. Its one special case is a TypeWriter style hint when the name contains "courier", "fixedsys" or "mono". That gets a fixed font, but an arbitrary one. Missing glyphs then come from fallback fonts, so a single text mixes faces. Other callers, such as the message window, build QFont from "Comic Sans MS" directly and bypass FontOfHeight entirely. I will map the four Windows names, compared case-insensitively after trimming, to installed families: LXGW WenKai for the interface, LXGW WenKai Mono for FixedSys and Courier New, and WenQuanYi Micro Hei for Arial. Any other name passes through unchanged. I keep this mapping at drawing time and leave the settings strings alone, so saved files still hold the Windows names. The mapping is a public function, so direct QFont users such as TMessageWindow can call it too.

FixedSys is an 8 x 15 raster face, so any height below 15 becomes 15. I still apply the TypeWriter hint, now checked against the installed name, which contains "mono". Tests should check that the mapping ignores case and surrounding whitespace, that unknown families come back unchanged, that a blank family still falls back to the application font, and that FixedSys at height 10 gives a 15-pixel cell.